Headless grid printing to PDF keeps every laid-out page in memory until the end, so large exports grow without bound. Pages should be written to the PDF as they are laid out. Progress lines should stay at one a second, using the same pacing as other headless runs.

Right now the once-a-second pacing for console progress is a class in an anonymous namespace in this file, so only this file's console progress can use it. The grid print path in the other file keeps its own steady_clock timestamp and compares it by hand. I'm reworking that path so each page goes to the PDF writer from OnPageDone while PrintTo runs. I'd rather share one pacing helper than keep a second hand-written copy. So TOncePerSecond moves into the shared header next to the headless export declarations, with <chrono> included there. Only Due() is defined here, outside the anonymous namespace, and its behaviour stays the same.

One edge case is that last_ starts at construction time, not at the epoch. The first line therefore comes after a second, not at once. The grid path also loses its final page == count line in the callback, so it now logs the final PDF count itself after Finish. A test should check that Due() returns false straight after construction and true once a second has passed.